Several C++ test files, and a benchmark, are out of step with the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would keep them on one line, and long initializer lists and table rows are laid out in whatever way their authors chose. A format check or a later run of the formatter would keep rewriting these lines, so unrelated edits pick up noisy reflow. The files should match what the formatter produces, with no change to what any test checks or how the benchmark behaves.

The bridge test file works, but its layout does not match the formatter. In `RequestChecksComeFirstAndInOrder` and `MaintenanceIsRefusedWhileARequestIsInFlight`, an `EXPECT_EQ` on `error_key(run(runtime, bridge->request(...)))` is split across two lines even though it fits on one. In `IncomingLineLimitCountsTheLineFeed`, in the bad-line loop of `RequestsRacingAnEndingSessionNeverHang`, and in the `racing.push_back` loop, lines run past the limit. The table in `LinesThatEndTheSessionAndLinesThatDoNot` puts the description, a raw-string JSON line with a `"\n"` or `"\r\n"` literal after it, and the expected flag all on one line. Those rows fit within the limit, but the formatter still breaks them.

The cause is only that the formatter has not been run over these files. Nothing about behaviour is wrong. So the right fix is to run the project's clang-format over the affected files and accept what it produces. Hand-tuning a layout I happen to prefer would just drift from the formatter again. I also won't rewrite the tests to shorten the lines, for example by pulling frames into named constants. That would change more than it needs to and mixes a restructuring into a pure reformat.

The table rows need care. Each one joins a raw string and a plain `"\n"` by adjacent-literal concatenation, and the formatter will move the trailing literal onto its own line. That is still one string literal to the compiler, so every frame keeps exactly the same bytes, CR LF case included. Raw strings cannot be split, so some of them still exceed the limit after formatting, such as the `task-progress` event rows and the `internal.account_status` frame in `TypedInternalOperationsSendTheirFrames`. For the `for` over those frames, the formatter breaks right after `for (` and indents the loop variable and the braced list. It looks a little odd, but it is stable, and I'll leave it.

The job builder in `MaintenanceLooksAtTheImportJobs` gets one member per line, although the initializer list fits on two. The long `fits` arithmetic wraps after the `+`. Neither changes a value.

The same pass has to cover the sibling files so that they stop churning as well. That means the task-progress tests (`sync_report`'s aligned braces, the validation-table rows, the emitter expectation), the allowed-operation and request-frame tests, the first-use tour table, and the benchmark's `worker_task`, spawn loop and `printf`. In the benchmark only line breaks change. The format string, arguments and control flow stay the same. I'll check that no file outside this set gets reformatted by accident. If other files are also out of step, they probably belong in a separate pass.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes as before, and that running the formatter again over these files is a no-op. I'll confirm the no-op locally. If the project runs a format check, that check is what keeps these files in line from now on.